Ending a procedure call keeps its frame for reuse only when the procedure has at most as many parameters as a frame has first-record slots. Procedures with more parameters lose their frame and parameter records on every call and rebuild them on the next. Even in the common case, keeping a frame walks through the full release work, although the frame often holds nothing but its parameters. I want frames kept for procedures with more parameters, up to a fixed bound, and I want a frame whose only variables are its parameters to be kept with as little work as possible.

Today oxlinDropCallFrameKeeping takes only a count, keep. It releases the frame's structs first. Then it checks that the first keep records are still present, which is possible only when keep is at most OXLIN_FRAME_FIRST and at most f->made. It stows those records, moves the other first records that can be kept into spare places, releases everything else and stows the frame. The parameter limit comes from the first-record slots: only they say which record belongs to which parameter. bound_count refuses any procedure with more than OXLIN_FRAME_FIRST formals, so those procedures never get a kept frame.

To go past that limit I need another way to find the later parameters' records. They are made after the first ones, so they sit ahead of them in the list, newest first. The call site has the formals, so I pass them in. Walking from f->vars, the records for formals keep-1 down to OXLIN_FRAME_FIRST must carry those names, in that order. Right after them must come first[OXLIN_FRAME_FIRST-1], and all first slots must be filled. I compare with strcmp and guard against a null name. A frame with any other local, or with more than OXLIN_KEPT_PARAMETERS parameters, is not kept this way. The old path then finds the first slots insufficient and drops the frame wholly. bound_count is raised to the same bound, and bind_kept collects the later records from f->vars instead of a separate array.

The cheap path applies when f->serial is nonzero and the frame's variables are exactly its kept records. For keep at most OXLIN_FRAME_FIRST, that means the list head is first[keep-1] and every first slot up to keep is filled. The path stows every variable in the list, with no release_structs and no spare shuffling. If every record stows, it unlinks the frame from interp->callframe, moves interp->innermost back to f->older when it points at f, and stows the frame. The old path probably does that unlinking inside its release helpers, so I need to check the new path leaves the interpreter in the same state. If a record refuses to be stowed, for example one holding a table, a list or a block, I fall back to the full road. I still need to confirm that records stowed before the refusal go through that road without harm.

The old road gets two fixes. After release_records, f->vars is set explicitly to the kept records, because the header now promises those records stay linked as the frame's variables, newest first. The spare array is allocated lazily with calloc when a record is about to be spared. If that allocation fails, the record is treated like one that can't be spared and stays in the list.

The list check used in the check build becomes a helper, check_kept_list, so both roads run it. firsts_there becomes a helper too, shared by only_kept and the old road. The header's inline oxlinKeepCallFrame is meant to take the whole road in the check build, so the check always runs there.

Tests should cover several cases. A procedure with more than OXLIN_FRAME_FIRST parameters, called repeatedly, must bind correct values each time, including an args parameter. A procedure that creates an extra local must still behave correctly through the slow road. A parameter turned into an array or linked by upvar must make the frame drop or fall back cleanly. Recursive and nested calls must leave interp->callframe and innermost right. The check build should report no mismatches under all of these.